Several write tests each keep their own private list of writer kinds and matching display names, so the lists drift apart. I want every test to use one shared set of writer kinds and helpers, building cleanly even when a test uses only some of them.

Right now `NameOf` and `Write` are plain functions inside an anonymous namespace, next to the `Writer` enum (Atomic, Output, Zip, Staged, Copy). That is fine while only one translation unit uses them. But I want to pull these definitions into other tests, and this file is probably the shared header they include. A test that calls only `NameOf`, and drives writes through its own helper, would leave an unused internal-linkage `Write`. That draws an unused-function warning and may fail a warnings-as-errors build. Marking both functions `inline` keeps them file-local and silences that warning, which is less churn than moving them to a separate source file and dropping the anonymous namespace.

The test that keeps its own `WriteOutput` has to drop its local `Writer` and `NameOf`, or they clash. Its switch covers only Output, Zip and Staged, so with Atomic and Copy now in the enum it needs a `default` returning 3, in place of the trailing return, to avoid switch-coverage warnings. Its `kWriters` still lists the three kinds. The names it printed were "output file", "archive" and "staged set". I still need to check that the shared `NameOf` returns the same strings wherever tests compare against them. The tests should build warning-free and still run across every entry in `kWriters`.